The player's main form hard-codes the meaning of FormState as the literal 1 when deciding whether to maximize the window. The configuration reader decides its limits somewhere else. The player and the packing tool should share one definition of the form rules, so that the meaning of "maximized" cannot drift between them.

Right now TEMainForm::ApplyConfiguration maximizes the window when Configuration.FormState == 1. The comment on TFormConfiguration also says "1 maximizes the window". The configuration reader clamps width, height and alpha inline. Width and height are capped at the screen size with std::min, and alpha is raised to at least 128 with std::max. Those rules live only in the reader, and the magic 1 lives only in the form. Nothing ties them to what tessaly-pack probably checks when it decides whether a folder "could start".

I'm moving the rules into a package-level form_rules header that both the reader and the form include. In ApplyConfiguration I compare against package::kMaximizedState instead of 1, and I update the struct comment to name that constant. Behaviour in the form should not change, as long as the constant's value is 1. I still need to confirm that in the header. The reader change is separate. It now reads every attribute in table order and then applies a shared limiting function. A test should pin down that a document with FormState set to the maximized value still maximizes, and that other values leave the window state alone.